In the traffic log, column headers get cut off when the interface is shown in some languages, because each column has a fixed pixel width that can be narrower than its translated title. Long command names in the Name column, such as "Query terminal information", get clipped too. Every header should show in full, and the Name column should be wide enough for command names.

Today SetUpTable sets every log column but Hex, which stretches, from a fixed table of widths. Name is 130, and nothing is compared against the header's own size hint. A translated title longer than its width gets elided, and so does a wide command name. My fix is to give each column the larger of its usual width and sectionSizeHint. For Name, I'll measure every command name in PacketCommands as TrafficScreenName renders it, add cell padding, and clamp the result between 130 and 220. Without the clamp, one unusually long name could take width from Fields, which needs the room more.

For tests, I'll add a shared helper that lists every column whose sectionSize is below its sectionSizeHint. Both the log fixture and the full main window should assert that this list is empty. The main-window test should also check that the Name column is wider than the advance of "Query terminal information".